The body loop is meant to let the window keep answering while a page of several MB is read, but nothing checks that it does. The turn logic depends on elapsed wall-clock time, so a test would be at the mercy of how fast the machine happens to be. I want a test that reads a multi-megabyte page and confirms the event loop gets regular turns all through the read, giving the same verdict on any machine. Without it, a regression that freezes the window on large pages would go unnoticed.

ReadResponseBody reads the transfer in chunks of kChunkSize. It calls QCoreApplication::processEvents on the first piece, on the final empty piece, and whenever kTurnEveryMs has passed since the last turn. That interval is measured with a QElapsedTimer that starts at the first turn. Since real time is used, the number of turns during a large read depends entirely on how quickly the machine reads chunks. On a fast machine a 4 MiB page could get only a handful of turns, so a count-based assertion would be unreliable.

I will make the clock injectable. TrafficQuery gets a std::function<qint64()> that by default returns steady_clock milliseconds, plus SetTurnClock for tests. The loop keeps a std::optional holding the time of the last turn. It yields when there has been no turn yet, on the empty final chunk, or when the clock has advanced more than kTurnEveryMs. I prefer this to mocking QElapsedTimer or sleeping in the test: it keeps the production path unchanged and removes the dependence on timing. The liveness and generation checks after each processEvents stay where they are.

In the test, the clock increments by one on each call, as though every look at it cost a millisecond. The page is the worked example with about 4 MiB of comment padding appended. A zero-interval QTimer counts turns. It is started on the " Erhalte Daten ..." status and stopped on " Daten vollständig", so only turns inside the read are counted. The test asserts that the page still fills the window once, and that there are at least page.size() / 64 KiB turns, which means at least one per 64 KiB.